Help search currently matches any substring of a panel's text, so searching "file" also hits "profile" or "filename", and there is no way to search by prefix. Searches should find whole words only, ignoring case, and a trailing '*' should find words that begin with the given text.

Right now findWord does a case-insensitive search for `word` in code page 437 text and returns only the starting positions of the hits. Library::search builds on it and returns panels whose text holds the word, in contents order. Because it is a plain substring match, fragments inside longer words count as hits. And since a returned position carries no length, a caller that wants to highlight a hit probably assumes the length equals the query's length. That stops being true once a prefix pattern like "print*" matches "printer".

So I want findWord to take a pattern, match only at word boundaries, treat a trailing '*' as "starts with", and return a WordHit holding both position and length for each whole word it finds. I am adding the length instead of making callers measure the match themselves, because the word boundary is something findWord already has to work out. The header comment also allows a pattern of several words. The edge cases to handle are text that starts or ends inside a word, and case folding for letters outside ASCII in code page 437.

Every caller of findWord and search needs a look, since findWord's return type changes. Tests should cover a substring inside a longer word being rejected, a prefix with '*' returning the full word length, case-insensitive matches, and hits staying in order.